Saving a program file through a chain of relative symbolic links needs to land on the right file. Take a link "p.gpg" that points to "sub/q.gpg", which itself points to "real/p.gpg". The second link's target should be read from the "sub" folder. The save should therefore replace "sub/real/p.gpg", not a "real/p.gpg" lying beside the first link. This matters because writing the wrong file silently overwrites unrelated data and leaves the intended file stale. It should hold for the program and comments files, for single and paired saves, and on every fallback save path. Both links should remain links afterwards.

One test already covers a save over a single symbolic link. It checks that the target is written and no stray "a.gpg" appears. A single relative link cannot tell whether each hop in a chain is resolved from its own folder or from the folder of the link the caller named. When both links sit in the same folder, the two readings agree. The fault only shows when a later link lives elsewhere. So I want a layout where the readings give different files: a decoy "real/p.gpg" beside the first link and the true target "sub/real/p.gpg". I will check the link resolution used by WriteFileAtomic and WriteFilesAtomic. Each relative readlink result must be joined to the directory of the link just read, and the loop must go on from there, not from the original path's directory.

The test builds the chain for both the "gpg" and "gpc" extensions. It then saves once with WriteFileAtomic alone, then as a pair with WriteFilesAtomic. Last, it saves a pair with a files_refusing::Scope given ENOSYS and an exchange errno of 0 and then EINVAL. I take that to force the fallback paths when the atomic exchange is refused, though the exact meaning of its arguments still needs a look. Every path has to resolve the links the same way, because a fix in one branch only would pass the simple cases and fail here.

After the single save, the paired save and the last refused save, the test compares the whole folder state with an exact map. The decoys must keep "beside the first link", and only the "sub/real" files may change. The map lists no links, so FolderState probably leaves symbolic links out. To make sure nothing replaced a link with a regular file, I lstat all four link paths and require S_ISLNK for each.